Settings are read and written by raw string key all over the code. Each reader repeats its own parsing and fallback logic. For example, the font size is parsed and checked for a finite value in more than one place. I want one typed place per setting that holds its name, type and default, so the copies cannot drift apart.

Today Fonts::baseSizeFrom calls settings.value("fontSize"), converts it with toDouble(&ok), and falls back to Fonts::defaultBaseSize when the conversion fails or the result is not finite. It then clamps to minimumBaseSize. PrefView::showFontSize repeats the same parse-and-fallback, and it still includes <cmath> for std::isfinite only to do so. Fonts::fromSettings is only a thin wrapper around baseSizeFrom, and it is probably unused; that still needs a check before I drop it. With typed keys in place, settings.get(SettingKeys::fontSize) returns a double that already carries the default. baseSizeFrom then only has to clamp below 1. The comment about the stepper having no lower bound stays valid.

defaultBaseSize should come from SettingKeys::defaultFontSize, so the 12 is defined in one place only. The typed getter has to keep the old behaviour: a stored value that is not a number, or not finite, must read as the default. Tests should pin that down. They should also check that typed keys write under the same names stored files already use, such as "fontSize", "isMultiUser" and "holidays_FR_2026".